When the viewer crashes or is killed while a tile is recording, the live store it was writing stays on disk with a hot journal. The next play on that channel opens the store fresh and replaces it, so the rows committed up to the last key frame are lost, and those rows are the user's recording. What is wanted: such a store is brought back to exactly its committed rows and given an Info row if it lost one, so it opens as a normal recording. A store that is empty or cannot be read is reported as such. Live store files are created private (mode 0600), whatever the umask.

Today `FrameStore::open` in fresh mode unlinks any stale journal and then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file, so its mode follows the process umask. These files hold pictures and sound from a camera inside someone's home, so I want the file to exist with mode 0600 before SQLite writes anything into it. The journal takes the store's mode. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and close the descriptor at once. The stale file at the path is probably gone by this point, since otherwise `O_EXCL` would fail. I still need to check the earlier part of the fresh branch to confirm that. If the create fails, I log it and return false instead of handing SQLite a file I did not make.

There is no path that recovers a crashed live store. The tile calls `openLive`, which throws away whatever was there. A recording in progress commits at every key row, so the file really does hold a usable recording once its journal is dealt with. I am adding a static `salvage(path)` that returns a `Leftover` with a status (`kEmpty`, `kKept`, `kDamaged`), a reason, the video span and whether the Info row was rebuilt. Deciding where the file goes belongs to the view layer, so it gets only facts from here.

First I check the name with `CheckRegularFile`, because SQLite would block on a FIFO. A missing file reports "missing" and otherwise the checker's reason. Then I open the store writable with `kOpenExisting`. I could use `openRecording`, but it is read-only, and only a writer rolls back a hot journal, which is the whole point. After opening I call `finalizeAll` and issue a `rollback` so no transaction of mine stays open. The file must pass `PRAGMA quick_check` with exactly "ok". Both tables must have the column counts readers address by position: `kFrameColumnCount` for ESFrame and 4 for Info. Any failure is `kDamaged`, with the SQLite error message appended when a handle exists.

If `rowCount()` is zero, nothing was committed and the result is `kEmpty`. Otherwise I record the span from `videoSpanIn` over the whole range. If `readInfo` fails, I rebuild Info from the rows. I walk with `RowWalk` to the first key row whose size parses, trying `parseH264VideoFrameWidthHeight` and then `parseVideoFrameWidthHeight`, and set `isH264` from whichever parser succeeded. Audio is set when any row has `IsVideo = 0`. The delete and insert go in one transaction, and a failure there is also `kDamaged`. On both success paths I close the store and unlink any journal still beside it. A journal that survives a writer opening and reading the store is not hot, so it holds nothing the store needs and would only be left behind.

Elsewhere, the view layer needs a function that moves a kept store into its day folder under a time-derived name. It should remove an empty store and set aside a damaged one. The play path should call it before `openLive` for channels 0 to 5 and refuse to play over a store it could not handle. A startup sweep should also run over all day folders.

The test should fork a writer that commits some groups with checkpoints. It then spills a large open transaction through a small cache so a hot journal really exists, and the writer kills itself. The cases are: Info kept, Info lost with H.264, Info lost with MPEG-4, and nothing committed. The test should pin down that the journal is gone afterwards and that exactly the committed rows remain. It should also check the Info width, height, audio and codec, the `rebuiltInfo` flag, and `firstVideoMs`. Finally, the result must open with `openRecording`.